Plug-in lifecycle handling (loading, adding, opening, running and shutting down plug-ins) is spread across the host controller's own interface, where it is bundled into the master controller. It should be its own component, reached through the host, so the controller stays smaller and plug-in ordering can be tested on its own.

Right now the handler-thread fixture calls openPlugins and shutdownPlugins directly on the host before it builds the CDHCP6TLS and after it closes the sockets. Those calls belong to the controller's plug-in lifecycle surface. I'm moving that surface into a dedicated plug-in loader that the host exposes through plugins(). Every caller then has to go through that accessor: this fixture, the engine, mediator, addr_mgr and DDNS tests, and the benchmark. The loader's ordering tests move to their own test file. findPluginTypes still looks like it stays on the host, since the DDNS test keeps calling it there.

I'm not keeping forwarding wrappers on the controller. Wrappers would leave two ways to do the same thing and would hide which object owns the lifecycle. For this file the change is mechanical. Order and behaviour stay the same: the plug-ins open before the TLS starts servicing and shut down after the server and client close.